When a page that started a cloud stream is reloaded, navigated away from, or loses its web process, the stream keeps reading from the service and holding its connection open. Nothing can reach that page anymore, and no later page can name the stream to abort it. Streams should stop when their page goes.

The base Channel class has send() and close(), and nothing else in its interface. A producer learns that its receiver is gone only by how its sends behave. In the bridge, a page that goes is handled through document_committed: Delivery is detached and replaced, so later sends from the old page's channels are dropped. Nothing tells the work behind those channels. pump_stream keeps pumping frames into a void and keeps its connection open.

I am adding a virtual hook on Channel that takes a callback. It runs once, when the receiver goes for good, or right away if the receiver has already gone. It runs on whatever thread sees the page go. The default does nothing, because an in-memory channel's receiver never goes. I chose a push callback over having the producer poll send() results. The stream can then abort through its TaskHandle exactly as abort_stream does, even while it is blocked on reading.

BridgeChannel forwards the callback to Delivery. If the channel is destroyed first, it has to forget the callback, so that finished work is not held or told anything. Tests should check the following. The callback fires exactly once on commit, on a stopped web process, and on close. It does not fire while the page stays, or after the channel is released. It fires at once for a page that is already gone. A stream stops reading when its page leaves.